When the settings choose the shared database server, the desk still insists on a serial port at start, even though a desk working on the server may have no modem. The same desks also need to announce calls through the server and hear about them. A server that is off or unreachable should be reported clearly at start. During a run it should be reported once per outage, not on every failed lookup. Broken database settings should be reported, and the desk should still come up without a database.

At present start() sets up the database place, builds the call log, clears the shown call, and opens the line from the settings file. If no port is named it throws Failure, whatever the database is. I want the database choice to come from zel.ini through one step, chooseDatabase(). It returns true when the desk works on the server, so start() can skip the port requirement in that case. When the settings are broken it reports the problem and leaves the stores on no database. I record that state in m_noDatabase so later handlers can tell the difference, and m_onServer holds the server case.

On the server, the desk also owns a CallAnnouncements object. I create it at start, as with m_callLog, because it needs the database place, so I add only a forward declaration to this header. checkServer() connects right away so an absent server shows up at start rather than at the first call. tellServerAway() keeps m_serverAwayTold so a run of failed lookups produces one message, and it clears when a lookup succeeds. The connect wait is short, so the window should not freeze. Tests should cover these cases:
- a server desk with no port starts;
- a desk without the server and with no port still fails;
- the away message appears once per outage and again after a recovery;
- broken settings are reported without crashing.